The English strings in our bilingual word table read like literal glosses of the Japanese, and a player can tell. Several help pages don't make sense on their own. The obstacles page says "Things in the way / answer to paint." The paint-left page splits its idea awkwardly across lines. The retry page ends in clipped fragments such as "So does time-up." Punctuation is also inconsistent: straight apostrophes, and a slash used as a separator in the help hint. I'd like the English to read naturally, line by line, for a young player, while keeping the same meaning, the same line structure and the Japanese text unchanged.

Each entry in this file is a `Words` pair, Japanese first and English second. The help pages in `kHelpPages` are a title plus a fixed run of short lines, five or six per page as written. The Japanese lines were written to flow into one another, and the English was written one line at a time to match them. The result is fragments that only make sense if you already know the Japanese. "answer to paint" and "pot: coats left" are the clearest cases, and the retry page's "So does time-up." / "Lose all three:" is another.

The cause is the one-to-one pairing. The English has been forced to break exactly where the Japanese breaks. I could add or remove English lines, but that would change the shape of `HelpPageWords`, and the renderer probably relies on the Japanese and English pages having the same number of lines. So I keep every slot and re-flow the English across the slots instead. A sentence can now run over two or three slots as long as the page reads well top to bottom. For example, the paint-left page becomes "A pot's number is / how many coats / it has left. At 0, / it's all used up." An English line no longer has to mirror the Japanese line beside it. That's fine, because a player only sees one language at a time.

Alongside that I tidy the voice and punctuation. Apostrophes in "it's" and "Time's up!" become typographic ones. That is a non-ASCII character in a narrow literal, so I need to check that the font or glyph atlas used for English text has a glyph for it. The Japanese side already renders full-width characters, which suggests the text path handles UTF-8, but it still needs a look. The same check applies to the middle dot that replaces the slash in `kHelpHint`. A few wording changes are for tone: "Waiting!" becomes "Over here!" for the character calling to the player, "every key" becomes "all the keys", and "start over" becomes "start again". On the obstacles page I lead with the action the player takes, "Paint the hero / to clear the way:", so the colour list underneath reads as a list of effects.

The main edge case is width. Help lines sit in a fixed panel and were probably sized for the old, shorter English. "All gone? Game over!" is longer than what it replaces, so I need to confirm it fits the panel and doesn't clip or wrap. `kWaiting` sits in stage lettering next to `kDifficulty` and the others, which may have tight boxes too. The Japanese strings stay byte-identical, so the Japanese layout is unaffected.

Nothing else should need to change in code, since these are constexpr literals read by name. If there are screenshots or golden-text tests of the help pages, they will need updating. If there is a font subset built from the strings in use, it will need regenerating to include the new punctuation.

A test should make sure every help page still has matching Japanese and English line counts. It should also check that each English line stays within the panel's measured width at the help font size, and that the typographic apostrophe and middle dot resolve to real glyphs rather than a fallback box. A quick visual pass over all seven help pages in English would confirm that the re-flowed sentences read in order.